The test that merges a forms PDF with itself and a LibreOffice AcroForm file is fragile. It checks the raw per-widget name count as well as distinct names, so radio buttons make the raw figure hard to trust. The test should only confirm that the second copy's fields are renamed and not folded into the first copy's.

Right now the test merges all, office and all again into out. It then makes two checks. First, the raw length of readFormFieldNames(out) must equal twice that of all plus that of office. Second, after removeDuplicates, the distinct count must equal twice all's distinct count plus office's. readFormFieldNames lists a radio group's name once per button, so the raw count depends on widget layout, not on how many fields there are. That count probably does not survive renaming and merging reliably. What we actually care about is the second check: whether distinct fields stay distinct. The removeDuplicates step is also spelled out three times, twice inline and once in an immediately invoked lambda.

I will drop the raw-count assertion and add one small lambda, distinctNames, that reads a file's names, removes duplicates and returns the size. I will use it for out, all and office so the comparison reads as one line. A comment will explain why radio buttons force distinct counting. The qpdfChecks(out) validation stays as it is.